Reading the data blocks of a table along their chain currently has its own read-ahead logic inside the block chain walker: a window of consecutive blocks, a copy buffer for unmapped files, and two file methods that exist only to serve it. Blob values read during a scan have no windowing at all, so each one costs its own file read. The read-ahead should be one shared piece that both block scans and blob reads use. Each scan should hold its own window over the open file, so that sequential access stays cheap wherever it happens.

Today BlockChain carries window_, windowData_, windowFirst_ and windowCount_, plus a fixed kWindowBytes of 128 KiB. It fills the window through ParadoxFile::ViewBlocks. On a mapped file that hands back a pointer into the mapping. Otherwise it falls through to ReadBlocks, which bounds-checks the block range and reads count blocks into a string. The logic works, but it is tied to whole data blocks and to ParadoxFile. The blob file needs the same "read a large window, serve many small lookups from it" pattern, with a margin reaching back one blob block. Copying the logic there would give two windows to keep in step.

So I am moving the windowing into a WindowReader that sits over a RandomAccessFile and a path. BlockChain holds one as reader_, built in its constructor from file->file() and file->path(). That means ParadoxFile needs a const accessor for the open file. ReadBlocks and ViewBlocks then have no callers and go away, together with their implementations. BlobFile gets a NewWindow that passes its own block size as the back margin. The chain keeps block_data_ pointing into whatever the reader returns, so that pointer must be treated as valid only until the reader's next read. Block-range checks that ReadBlocks used to do must still happen somewhere. ReadBlock's checks remain, and I need to make sure the chain's offset computation rejects out-of-range pointers before asking the reader. I also need to confirm that a short read near the end of the file still yields a "cut short" corruption.

Tests should cover a chain that runs in file order and one that jumps backwards, where a block out of order must be read alone and correctly. They should include a block pointer past the end of the file, and both mapped and unmapped files, with identical records and errors in each case. They should also check that corruption messages still name the path.